Today the Personalia, Schenking and Historie screens reach the main window through global state. They use an active main form pointer, dynamic_casts to the concrete main window, and static hooks. They should instead be told which window they work for when they are made. That way they can be built and tested against any window, not only the real one.

Right now ProgrammaSchermen takes only the return and builds each screen with just the aangifte. Inside, TfPersonalia and TfHistorie find their window through ActiefHoofdForm, dynamic_cast it to TfSchMain and call TfSchMain::ZetHoofdFormKnoppen or NieuwePagina. The gift test sets a print hook on SchenkingHoofdVenster() and then has to clear it again. That coupling is the problem. I'll give ProgrammaSchermen an IProgrammaVenster& and pass its address as the third constructor argument, with parent left as nullptr. TfSchMain implements the interface, so TSchermenMaker carries the window too. Keeping the nullptr default for the window means older callers still compile, and each screen guards with "if (venster_)".

The lambdas now capture both references. The window must therefore outlive the registrations, which is probably true, since TfSchMain owns them. SchermNamen in the picture tests only needs names, so it needs a stub window. The gift test should use a fake window whose ToonAfdrukken runs the test's hook. It should pin down that DirectBerekening is raised during printing while DirectRekenhulpen is not, and that DirectBerekening is reset after the print dialog throws.